Playing again after a film has reached its end, from a paused still, is slow and awkward. The engine restarts from the file's start, pauses, and only then goes to the still's time. The wanted behaviour: it starts right at the still's time, behind the still, and its first picture at the film's pace takes over, with nothing from earlier in the film slipping onto the screen.

A second problem is that the shared on-screen flags (holding, resuming, landed, rest) are read and changed one at a time across threads, so the picture and the engine can disagree. The player's single large source file also needs splitting so each part is easier to follow.

Today the picture side of the player is steered by several separate atomics in Shared: holding, resuming, landed, rest with its kRestSent and kRestChanged values, and shownSinceStart. The engine's display callback reads them one by one. tookResume clears resuming with a compare-exchange and then clears holding in a second step. Between those reads and writes another thread can see a mix that no play state allows. I want a single picture gate with named states and moves. It should say which play states go with which of its states, and tookResume should become one move, TookOver, that either happens or does not. The display callback then asks the gate whether the picture is watched, resuming or shown. engineStarted becomes "the gate is past opening", so shownSinceStart turns into a plain count, picturesSinceStart.

The play state table changes with it. Play, Seek and StillCame now lead into an Asked state. StartEngine and AwaitStill leave only from Asked, and SendEngine is allowed only from Asked or Starting. EnginePaused now lands in Asked rather than Sent. The header comment has to name the picture gate beside play_, and should point at the gate's header in Shared for the pairing of states.

The restart after the film's end is the behaviour I am changing. At present, starting the engine again means starting it from the file's start. It pauses, is sent to the still's time while paused, and only then plays. Instead I start the engine's media at the still's time. replaceMedia stops taking a raw option string and takes an optional start on the file's clock. I remember that start in mediaStartMs_, probably so later media replacements and the engine's reported times can be read against it; I still need to check every user. startAtStill wraps this. Such an engine has no frames before the still to show, so the resume ends as it does after a seek: the first picture at the film's pace takes over. I update tookResume's comment to cover being started there as well as having refilled after a seek. The pause-first path stays, but only for an engine that opened while a still was already held.

I considered keeping the flags and adding one more for "started at the still". That would just add another combination the display thread must get right. The gate gives one place to check. lateMp4_ and cutShort_ only ever chose the engine's FFmpeg reader, so I merge them into ffmpegReader_. The header gains small helpers to cut repetition: engineState, engineRuns, engineStarted, waitsForEngine, armResume and runOverPicture. The free functions in the main source file (the event list, rotationOf, media options, thread counts) move out as I split the code into MVVlcPlayer.cpp, MVVlcPlayerMedia.cpp, MVVlcPlayerStills.cpp and MVVlcPlayerEngine.cpp. The header names each file.

Edge cases I need to watch: a restart after the end of a file cut short, or of a transport stream, where the time runs over the picture rather than the engine's frames. A Pause arriving while the restarted engine is still filling its buffers. The engine repeating the same bytes while landed, which must not count as the taking-over picture. A Seek from Still or Ended is now outside the table's allowed moves, and the callers have to respect that.

Tests should check the following. After the end, Play from a still keeps the still and its time until a paced picture arrives, and no picture from the file's start appears. An engine opened under a held still still pauses first. Both late-video MP4s and cut-short files keep the FFmpeg reader. The play state and gate tables reject the moves they do not list.